The Chinese text in the flow chart editor comes out wrong: the window title, the banner, the save button, the toolbar labels, the menus, the popup menu and the selection tip. The same problem shows up in the flow properties panel and the image scan dialog. Each place turns its literal into a `QString` in its own way, and the result depends on how the literal's bytes are read. Every piece of user-visible Chinese text should display correctly, no matter how the build handles string literals. The tests should check the real Chinese text, not a value built through the same conversion as the code under test.

Right now the chart editor builds every piece of Chinese UI text with `ToQString(Cp936("..."))`. The constructor does this for the title, `lblBanner`, `BitBtn1` and the `OnSelection` tip. `BuildToolBar` and `BuildMenus` each define a local `Q` lambda that wraps the same call. The flow editor's `BuildPanels` has the same `Q` lambda. The scan form uses `QStringLiteral` instead. So one kind of text goes through two different conversions.

I think the cause is a mismatch between the literals and the conversion. The source text is Chinese written directly in the literals. Going through `Cp936` treats those bytes as one legacy code page. If the bytes are really UTF-8, the labels turn into mojibake. `QStringLiteral` has its own problem: it depends on how the compiler reads the source and the execution character set. That can differ between toolchains. The bugs probably show up in some builds and not in others, which is worse than failing every time.

I'll use `QString::fromUtf8` at every site, so each label reads as exactly what its literal says. I could keep the `Q` lambdas and only change their bodies. That would be a smaller edit. But the helper hides which decoding applies, and that hiding is how the code drifted apart in the first place. Writing the call inline makes the encoding explicit at each use and matches the other two files. So I'll drop the lambdas in `BuildToolBar`, `BuildMenus` and `BuildPanels`. I'll leave the ASCII entries in the tag lists as they are, such as "Round Rect" and "Oval Arrow".

This approach assumes the narrow literals reach the binary as UTF-8 bytes. For an MSVC build, that means source and execution charset are both UTF-8. I still need to check the build flags for that. Otherwise `fromUtf8` only moves the breakage somewhere else. The `OnSelection` ternary is fine because both branches are `const char*` literals passed to one call. The `%1×%2` title in the scan form keeps its `arg` chaining. One thing this does not touch is `ToAnsi` when sending requests, for example the `XSLF` request with the form name. That is the wire encoding, not display text. It has to stay as it is, or the server side would break. Other uses of `Cp936` elsewhere need a look to sort UI literals from protocol data.

The tests have to change too. `RubberBandTogglesWithShiftAndEscCancels` compares `lblTip` with `ToQString(Cp936(...))`. `UnionsAreMadeListedAndHinted` builds the expected union name the same way. Because both sides share one conversion, those tests would pass even with garbled text. I'll write the expected values with `QString::fromUtf8`. Then they check against the intended characters, using the same spelling as the production code. That pins the tip text to "当前选中：流程连线" and the union list entry to "Union 1 ( 流程节点 1 )".

Beyond those, a useful test would open the editor and check a few labels against known code points rather than another conversion. The window title, one menu such as "文件" and one toolbar button would do. Then a regression in decoding fails loudly, not silently.